When a new alarm arrives while the console window is in the tray, minimised, or buried under other windows, nothing brings it back, so the operator may miss the alarm. The window should come forward and ask the desktop for attention on each new alarm. An operator setting should be able to turn this off.

Today the main window holds the desk, the binding, the model and the table. It reacts to closes and moves, but it has no tie to the desk's alarm start. So an alarm that starts while the window sits in the tray, or is minimised, stays out of sight. I want a public comeToOperator() and a m_comingToOperator flag. A storm of alarms should then queue one raise per turn of the event loop, through a zero-delay single shot, and not restack the window again and again. The connection to alarms().started captures a QPointer, because the desk may outlive the window. Hidden or minimised means restore through the tray; otherwise raise and activate. In every case QApplication::alert. All of it is gated on CB_RaiseOnAlarm, which the acknowledgement class defines.

I also declare an eventFilter override. It widens the window once the command group is shown, because that group needs more than the designed width. A test should pin down that a burst of started signals coalesces into one raise, that a cleared CB_RaiseOnAlarm does nothing, and that a window in the tray comes back.